On Windows, a folder named on the command line whose path has non-ASCII characters, such as Cyrillic, is not found or not walked. The tool reports it as missing or as not a folder, and it can resolve a link to a garbled name. The program keeps its paths in UTF-8, and Windows should accept and return such paths the same way Linux already does.

Today FolderToWalk passes the UTF-8 std::string straight to std::filesystem: to symlink_status, to canonical and to is_directory. It turns a resolved link back into a string with target.string(). On Linux the bytes pass through unchanged, so nothing breaks there. On Windows, though, a path built from a narrow std::string is read in the active 8-bit code page, so any non-ASCII name becomes a different name. path::string() also converts back into that code page, so a followed link can come back as bytes that are not UTF-8. I add two small helpers in the anonymous namespace. One builds a path from a u8string copy of the bytes and the other reads u8string() back into a std::string. Every path this function hands to std::filesystem goes through them. This keeps the rest of the program on plain UTF-8 std::string and avoids #ifdef at each call site.

Report still gets the original path so that messages show what the user typed. Other places that hand strings to std::filesystem need the same treatment. AbsolutePath gets a Windows branch using absolute with u8string, and NormaliseWalkFolder has to accept "\" and drive roots, whose comment I update. The rest of the walk probably needs a look too. A test should walk a folder with a Cyrillic name, both directly and through a symlink, and check that the returned folder string is the same UTF-8.